Texture statistics and the texture overview need both ∫f and ∫f² of the ODF to report the integral and the texture index. Today these come from separate passes over the (2n + 1)^3 integration points, so the grid work is done twice. I want both values from a single pass. They must stay bit-for-bit equal to what each integral gives on its own, so reported numbers do not shift.

Today `ODFIntegral(ctx, n, squared)` runs the nested `CompositeSimpson` rules. On a regular grid it uses a fast path that places each axis once. `ODFTextureIndex(ctx, n, integral)` takes the plain integral from the caller and probably runs `ODFIntegral` again with squared set. Both `MakeTextureOverview` and `TextureStats` call the pair, so they probably pay for two full sweeps. I will move the fast path into a helper that returns both moments, or nothing when the grid is not regular. A new `ODFIntegrals` then falls back to two `ODFIntegral` calls when the helper gives nothing. It keeps the n < 1 `invalid_argument`. `ODFIntegral` can reuse the helper. The texture index becomes a pure function of the two moments, and it still returns 1 when the integral is not positive.

I could write a second hand-rolled nested loop that keeps two accumulators. I prefer to let `CompositeSimpson` sum any record that has +, and * and / by a Real. A number is still summed as Real. A record then follows exactly the same order of operations, so each component equals the rule over that component alone. The record needs `Real*x` as well as `x*Real`, because the sin(Phi) factor multiplies from the left. The test should check, on the full grid, a region and a moved node, and for n of 36 and 7, that both moments equal the nested reference rule over `ODFValue` and f² to the bit. It should also check that they match `ODFIntegral` with squared set.